The game canvas offers a second entry for most of its operations, and the game may call either one. The three object hooks and the long hook have no second entry, so a game that calls the hooks through that second name has nothing to reach. Each hook needs one that behaves like the existing second entries. Calling it reaches the first entry with the same argument, so a game canvas that overrides the first hook serves both names. The long hook's full 64-bit value must come back intact. The header's notes on which file holds what, and on how second entries behave, are also out of date and should be made accurate.

Today the canvas declares hooks a game canvas may fill: three that take an Object, which the base does nothing with, and one that returns a jlong. The second entries section lists aliases such as saveDataAlias, resetClipAlias and platformRequestAlias. Each but getOrientationAlias is defined in the services file as a one-line body that calls its first entry virtually. The hooks have no such aliases, so a game calling the second name of a hook has no entry to reach. The fix is to declare objectHook1Alias, objectHook2Alias, objectHook3Alias and longHookAlias at the end of the second entries section and define them beside platformRequestAlias and getOrientationAlias.

I could give each alias a body of its own, the way the gradients' and createImageFromData's second entries have. Doing so would break the rule the section relies on: a game canvas's override of the first entry serves both names. Forwarding virtually keeps that rule, and it also leaves the reverse case working. If a canvas overrides only the alias, the first entry stays as it was.

The section's comment currently says every second entry calls its first. That is already untrue of getOrientationAlias, which asks the platform directly, so I am rewording it. The new text names that exception and says an override of a second entry leaves the first alone. It also points out that the gradients' and createImageFromData's second entries are declared with their first ones and have bodies of their own. The top-of-file map of concerns to files is loose too, so I am spelling out where the stray operations live. The services file's own header should now say it holds the forwarding second entries and the hooks.

The edge case that matters is longHookAlias. It must return jlong all the way through, because any narrowing to jint would silently drop the high bits. The test's canvas should return a value wider than an int, and the test should check that the alias gives that exact value back. For each object hook alias, the test should check two things: exactly one call reaches the matching first hook, and the object that arrives is the same one that was passed in. The override test should pin down both directions. On a canvas that overrides only the aliases, calling the first hooks must not run those overrides, and calling an alias must run only its override.